Storing a side's design into a section record, and filling a section's area block from its outer sides, can only be done from inside one source file's section-assembly code. Other code that builds sections needs the same behaviour. The wanted outcome is one shared version that stays consistent with what section assembly produces now.

Right now `StoreSide` is a file-local helper. It copies a side's form code, ditch kind and ditch point lists into the record, and the lists are clamped to `kDrainageDitchPoints` and `kTopDitchPoints`. It also rebuilds the design line, negating x when `mirror` is set. `StoreAreas` fills all nine part triples, the ditch fill and cut sides, the sums, and the record's `fillTotal` and `cutTotal` in one long block. That block mixes the left and right sides with the middle. Any other caller would have to duplicate it.

I'll declare three functions in the header. `StoreSideDesign` is the old `StoreSide` under a clearer name. `StoreSideAreas` writes one outer side into the left or right parts. `SumSectionAreas` does the totals. `StoreAreas` then becomes two side calls, the middle assignments (surface layer middle stays 0.0), and the sum. Splitting it this way, instead of exporting `StoreAreas` whole, lets a caller that has only one side use the helpers. `SumSectionAreas` still has to produce the ditch fill and cut totals along with `fillTotal` and `cutTotal`. Tests should check that every total and the mirroring come out unchanged.